A date-time picker bound to a database field cannot cope with a value its column type cannot hold. SQLite lets a date column keep arbitrary text such as "yesterday". When the picker meets such a row, it tries to read the value as a date: on data change, on entering the control, when painting, and when the calendar closes. That read fails. The picker should instead show the value exactly as stored, the way the grid does. Any attempt to edit it, by typing or through the drop-down calendar, should be refused with the usual error naming the value and the field, so nothing is silently overwritten or lost.

Today TwwDTBinding treats every non-null field as a date. DataChange calls F->AsDateTime() to store the value and build the display text. Its fallback for an empty text calls AsDateTime again. Enter derives the shown text from P.DateTime() and DisplayText. The picker's unfocused painting and the drop-down's CloseUp also compute F->AsDateTime() directly. With a date column holding text, each of these hits the typed accessor, which refuses the value. So just browsing onto such a row breaks the control.

I'll give the binding a single test, HoldsStoredValue: the field exists, is not null, and FieldTypeHolds(F->DataType(), F->Value()) says the column's type cannot hold the value. I'll also add FieldText, which returns AsString for such a value and the formatted date otherwise. That gives painting and CloseUp one place to get the field's text. With it, CloseUp compares the calendar's taken text against the stored text rather than re-reading the value as a date.

In DataChange the stored-text case becomes its own branch: store 0 as the picker's value, set the text to AsString, select all while browsing, and invalidate. The empty-text fallback must skip this case, or it would call AsDateTime anyway. Enter shows the stored text selected instead of seeding the keys part with a date.

For editing I could coerce the value to 0 or to a parsed date, but either would quietly replace what the user has. Instead, RefuseStoredValue calls AsDateTime on purpose, so the user gets the accessor's own error naming the value and the field. StartFieldEdit calls it only when CanEdit is true, so a read-only picker still just displays the text. TwwDTDropDown::DropDown should call it before opening the calendar.

Tests should pin down several things. A date column holding text shows that text unchanged while browsing, after entering the control, and when painted unfocused. Starting an edit or dropping the calendar down raises the field's error. Null values and ordinary dates behave as before.